In Black Jack and 17 und 4 self-play, every seat's statistics include the rounds where that seat is the dealer. The dealer plays a fixed rule and keeps the table's edge, so those rounds distort seat scores. The dealer's round should not count toward that seat's statistics.

Right now the runde callback fills punkte with each seat's sitz.at(i).betrag, the dealer included. The self-play driver then adds every entry to that seat's runden, summe and quadrate. The dealer is not playing a strategy; it follows a fixed rule and collects the house edge. So a seat's average mixes rounds that measure its play with rounds that only measure the table's edge, and the result depends on how often the seat dealt. I could drop the dealer from the vector, but its layout is fixed as seat s at index s − 1. I mark the dealer's entry NaN instead. I need cmath for std::nan.

The invariant check still sums betrag over all seats, dealer included, against tischGeld, so money conservation is checked as before. The driver has to skip NaN entries before counting a round, and the Spiel comment has to document the NaN meaning. A test should check two things. First, that the dealer seat's runden does not grow for rounds it dealt. Second, that the other seats still accumulate their scores.